When a backup runs out of disk space, whether it is started from the backup window or made on the way out of the program, the error box today shows a generic access error with the name of the hidden temporary file and a system message. The user cannot tell that the disk is full or what to do about it. A full disk, including a full quota, should be reported in plain words that name the destination folder, say nothing was saved and ask the user to free space. No half-written temporary should be left in that folder.

Today a failed write of the copy goes to `falha(kErroAcesso, ...)` with the file name and `strerror`. This happens in `CopiaPorPartes` when `pwrite` fails or writes nothing, and again when `fdatasync` fails. The file name there is the `ArquivoNovo` temporary, the hidden `.Frumento.mdb.<pid>@<host>.XXXXXX` name, so the user sees an access error (75) about a file they never made. In WAL mode the copy goes through `snapshotUmPasso`. There a `SQLITE_FULL` from `sqlite3_backup_step` falls into `falhaSqlite`, which maps everything except the busy case to 75 with SQLite's own text. No path says "disk full".

I want one place that turns a failed write into an `AppError`, `falhaGravacao(arquivo, erro)`. For `ENOSPC` or `EDQUOT` it returns a new number, 61, with a fixed Portuguese message. The message names the folder, not the file: `QFileInfo(arquivo).absolutePath()` with native separators. It says nothing was saved and asks the user to free space. Every other errno keeps the present "file: strerror" text under 75, so the missing-folder and database-folder cases behave as before. A short `pwrite` that returns 0 is already treated as `ENOSPC`, and I keep that. `snapshotUmPasso` needs the destination path passed in so it can build the same error. I test `(rc & 0xFF) == SQLITE_FULL` so that extended result codes are caught too. `copiaConteudo` passes `destino`, whose folder is the backup folder.

One trap is `confere`. Its worker threads catch `AppError` and keep only `description`, and the joining thread then rethrows that text as `kErroAcesso`. A full disk seen by a verifying thread would lose its number there. So the shared slot becomes a `std::optional<AppError>` that is still written under the mutex, and the whole error is rethrown. If several threads fail, one of their errors survives, as before.

The second part is cleanup. When the copy throws, `ArquivoNovo`'s destructor presumably removes the temporary. But the copy made while the program ends may end along a path that skips destructors, and then the temporary, plus any `-journal`, `-wal` or `-shm` beside it, stays on the full disk. I keep a process-wide list of temporaries in progress behind a function-local static mutex. `ArquivoNovo` adds its encoded path once the file exists and removes it in its destructor. Copying `ArquivoNovo` is deleted, because a copy would remove the entry twice. `removeTemporariosEmCurso()` unlinks each listed path with each of the four suffixes. It uses raw `unlink`, so it works late in shutdown. It still has to be called from that ending path, and I need to check where that path is and that taking the mutex is fine there.

The tests need a real full disk. The recorder tests already mount a 64 KiB tmpfs in their own `SmallDisk` and fill it. That helper moves to a shared header, with `fill` made static and returning a bool so the callers can `QVERIFY` it. The backup window test gets a "full disk" row. It should check that the box text starts with "61 - " followed by the exact message for that folder, and that the text never contains ".Frumento.mdb.". It should also check that afterwards the folder holds only the filler file, which proves the temporary and its side files are gone.

The shutdown test becomes data-driven in the same way. One row keeps the file standing in for the folder. The other uses a filled disk, so the ending path's message and cleanup are both covered. It needs a database with some rows so the copy actually writes pages. The mounting needs privileges, so each test reports `why` when the disk is not ready.